The threshold that decides when a species' rank has shifted too far is computed only inside rankShifts(). Other code, such as reports or tables that want to show or explain this cutoff, cannot get the same value without copying the formula. It should be available as a single shared definition.

Right now rankShifts() computes its limit inline as max(3.0, number of species / 10). It then flags every species whose mid-ranks under x and y differ by more than that. The header documents the same rule in prose. If anything else needs the cutoff, for example a bootstrap or spectrum report explaining which shifts were flagged, it would have to repeat the expression, and the copies could drift apart. I would rather pull the expression out into a small free function taking the species count and declare it in the header next to rankShifts(), with a comment stating the rule. Exposing the limit as an extra output of rankShifts() would tie it to having two score vectors at hand, and callers may only know the count.

Behaviour of rankShifts() stays identical. The comparison remains strictly greater than the limit, and the floor of 3 still applies for small species counts. Any test would check that the new function gives 3 for small counts and a tenth for large ones, for example 30 species gives 3 and 50 gives 5. It should also check that rankShifts() agrees with it at the boundary.